Test waits use scattered, hand-picked timeouts: 5, 10, 30 or 60 seconds, and sometimes Qt's default. On a slow or loaded machine, some of these expire too early and tests fail spuriously. Every test that waits for something should share one generous ceiling, so the limit is consistent and can be tuned in one place.

In this test of the built program, I start the executable and poll with QTRY_VERIFY_WITH_TIMEOUT for the preferences store to appear, allowing up to 60000 ms. After killing the process, I wait for it to finish with a literal 10000. Other test files pick their own numbers: 5000 for signal spies, 30000 for servers, and the default for plain QTRY_VERIFY. The limits are arbitrary and inconsistent, and the short ones are the likely source of flaky failures on slow runners.

The shared header Wait.h gives a common ceiling, TestWait::ceilingMs, along with WAIT_VERIFY/WAIT_COMPARE wrappers and helpers for signals and predicates. Here I include it, swap the QTRY macro for WAIT_VERIFY, and pass ceilingMs to waitForFinished. I keep the QCOMPARE on the running state, so the test still checks that the program is alive once the store exists.

I still need to check that the ceiling is at least as long as the largest old limit, 60 s. Otherwise this store check, which waits for a real process to start, could become tighter than it is today.